The transfer engine hands its users finished, already translated text. Consumers that need to know what happened have to match strings, as the fleet does when it recognises a port error by its text prefix. Users should instead learn what happened from a structured report and compose the wording themselves in their own language.

This file holds a test user. Today it takes showMessage(text, Icon), askRetry(text) and transferEnded(mode, success), and it records the text it is handed. The TransferUser interface is changing so that it passes a message kind plus a TransferReport. So this user has to compose the words itself. It calls TransferMessages::Compose with its own Language and keeps the text only when a message comes back. It takes the retry question from TransferMessages::RetryQuestion, and it reads success from report.succeeded(). It needs a Language member, built from Bin, and an include of TransferMessages.h.

Compose can return nothing. In that case I record nothing rather than an empty string, which matches what the console and fake users do. The retry counter still lets the first two retries through and refuses after that, and engine->answerRetry stays as it is. Tests built on this user should still see the same message texts as before, and they should see exactly one ending with the right success flag.